Saving bets to an Excel workbook can report success when the disk fills up partway through. The result is a truncated workbook that looks like a good save. A failed write should be reported as an error, so the previous file stays in place and the user knows the save did not happen.

WriteBetWorkbook writes its rows with libxlsxwriter in constant memory mode. In that mode the library streams the rows into a scratch file, the worksheet's optimize_tmpfile, and ignores any error writing to it. workbook_close then assembles the container from that scratch file. When the disk fills, the rows are lost quietly and the close can still come back clean. Checking the close's return code is not enough, so I'll check the scratch stream itself. I do this after the last progress callback and before workbook_close. I fflush it and test ferror, and if either fails I throw EWriteError with kStreamWriteError. The pointer may be null when the optimisation is off, and then the check is skipped. The library only writes the final row when the workbook closes, so this catches everything except that last row. That row's failure still depends on the close path.

The shared fault-injection helper compares the saved file with a whole save byte for byte. An xlsx stamps its save time, so two saves won't match. The helper therefore needs an optional content check. The xlsx test should confirm that limited-space saves fail and keep the old file. It should also confirm that an unlimited save produces an equivalent workbook.